The class-lesson screens (teacher, pupil and the lesson menu) still borrow the login background, so they don't look like their own part of the game. On the teacher's projector view, the line telling pupils where to connect is too small to read from the back of the room. It also lists addresses that help nobody: a loopback address names the pupil's own computer, and long IPv6 addresses crowd the line. The ranking list is small too. Wanted: a dedicated lesson background, readable join information with only useful addresses, larger ranking text, and setup controls that match the dark look.

Right now frm_lehrer calls setBackgroundPicture with media::kBackgroundLogin, and frm_schueler and frm_klassenspiel do the same. I'm adding a kBackgroundLesson picture (hintergrund_klasse) and switching all three screens to it. The new picture also has to be registered wherever the background names are listed: the picture-name list, the SVG-to-JPG table with its 1023×766 size, and the media test's row list. Otherwise the file won't be generated or checked.

The address line is the real problem. cmd_eroeffnen_Click builds "Rechner: <where>" and appends "oder:" followed by numeric.mid(0, 3) joined with two spaces. It takes the first three addresses of numericAddresses() with no filtering. That can include 127.0.0.1, which sends a pupil to their own machine, and bracketed IPv6 addresses, which are long enough that three of them overflow lbl_rechner. I don't want to grow the label just to fit this. The screen should decide what is worth showing. I'll put a helper, addressesToShow, in lesson_widgets so the rule sits beside the other shared lesson controls and can be tested on its own. It drops anything starting with "127." or "[::1]" and sorts the rest into IPv6 (starts with '[') and IPv4. It returns up to two IPv4 addresses, or failing that a single IPv6 address. If everything was loopback, it falls back to the first two of the original list, so the line is never empty when addresses exist. The call site then joins whatever it gets back, without its own mid(0, 3).

With fewer, more useful addresses, I can make lbl_rechner larger: 18 points instead of 14, a slightly taller and wider rect, moved up a few pixels, its bottom edge at y=152 now two pixels past the top of lbl_schueler at y=150. lst_rangliste goes from 16 to 22 points, since the round ranking is what the room watches. The setup controls op_deutsch, op_english and chk_einmal get dark_style treatment, so they aren't light native widgets on a dark background.

The list helper in lesson_widgets should also become dark and wrap long lines instead of scrolling sideways. That means word wrap on, the horizontal scrollbar off, no eliding, and adjust resize mode. This matters more now that the ranking font is bigger. It applies to every lesson list, not just frm_lehrer's.

For tests, the in-memory network's led lesson currently hard-codes 127.0.0.1:1883. I'll make the addresses configurable on MemoryLessonNetwork, defaulting to that same value, and copy them into MemoryLed in lead(). The screen test then feeds one IPv4, one long IPv6 and one loopback address, and checks that the projector shows only the IPv4 one. Unit tests for addressesToShow should pin down four cases: the loopback-only fallback, the IPv6-only case keeping exactly one, the cap of two IPv4 addresses, and input order being preserved.